Histogram lines in a log can only be decoded once the whole base64 text sits in one buffer. The codec then decodes all of it into a second buffer before inflating. Because of this, very long lines are skipped rather than read; until now the reader's tests expected a line past 4 MiB to be skipped. Memory also grows with line length. I want a histogram of any length decoded as it arrives, in pieces, with memory bounded regardless of line size. Corrupt, truncated or mislabelled text must still be rejected with the same clear messages. Trailing spaces or a carriage return at the end of a line should be accepted.

Today decode takes one string_view. base64_decode turns the whole text into packed_ and rejects anything whose length is not a multiple of four. The first eight bytes are then checked for the compressed cookie and a declared length that must equal the rest of the buffer. Only after that does inflate_counts inflate chunk by chunk into chunk_, parsing the 40-byte header and the ZigZag varints as they appear. Inflation is already incremental. The whole base64 text and its decoded bytes are not, and that is why a reader has to hold or refuse a long line.

I want a decode overload that takes a TextSource: a callable that hands back pieces of the text and signals the end with an empty piece. The existing string_view overload becomes a thin wrapper that gives its text once. Base64 then has to be decoded across piece boundaries. A small stream class keeps up to three leftover characters between pieces. It decodes whole groups straight from the piece when nothing is held, and fills a fixed block of packed_ (decode_block bytes, which must be a multiple of three) per read. The caller drives zlib one block at a time, so memory is bounded by that block and chunk_ however long the line is.

The parse state can no longer live in locals of a single function, because inflation pauses whenever input runs out. The header buffer, payload_left, layout, index, partial varint and running total move into a Parse member that decode resets. The varint and header parsing becomes parse_counts, called for each inflated chunk. The logic stays the same; only the state's home changes. header_size therefore has to be visible to the class declaration, so it moves out of this file.

Several rules change shape now that the whole text is never seen at once. Padding may only close the text, so after a padded group any further group counts as invalid. A partial group at the end is bad, which replaces the old multiple-of-four check. Spaces and carriage returns may only trail, and any digit after them is bad. The fast path must not swallow a group that contains a space or CR. The declared compressed length cannot be compared up front. Instead I track bytes seen against it and fail as soon as seen exceeds declared, so an overlong body is abandoned early. I compare exactly at the end. Z_BUF_ERROR no longer means truncation; it means "feed more". Truncation becomes "input ended and the stream never reached Z_STREAM_END". If the stream ends with compressed input still unread, I report the payload as shorter than its header says.

Around this file, the header needs the TextSource type, Parse, parse_, decode_block and the new overload. The log reader probably has to hand line pieces to decode instead of buffering whole lines and skipping long ones. Its test now expects a line of any length, even a long comment, to be read with nothing skipped. That wiring still needs checking in the reader itself.

Tests should feed the same text split at every offset, including one character at a time, and get identical counts. They should accept trailing spaces and CR, and reject padding followed by more digits, a dangling partial group, and characters after trailing whitespace. They should also reject declared lengths both longer and shorter than the body, a stream cut before its end, and trailing compressed bytes after the stream end. A very long line should be decoded without proportional memory.